The overwrite test for staff cards covers two failures. In one, the encoder faults at some call. In the other, the card is taken away after a call. It does not cover a different card being placed on the encoder partway through writing. In that case the write could land on the wrong card, or leave a complete function card that nobody was told about, and the staff card's register rows could be lost. The test should cover this case too. It should check that the stranger card is never changed, that the tables stay as they were, and that no card is left complete without the user being told.

The test first writes a function card over a staff card and checks that the register rows go. It then re-runs the attempt with a fault injected at each encoder call from 1 to callCount. An int `removal` from 0 to 1 chooses between `failCall(n)` and `removeCardAfterCall(n)`. When an attempt fails, the test checks several things: cardWritten is false, the snapshot is unchanged, the staff card still has one register row, and the message key is one of Msg44, Msg35, Msg6 or MsgCardMayOpen. No attempt lays a different card on the reader, so nothing shows what happens when the card in the field changes identity mid-sequence.

A two-valued int cannot carry a third mode. I'll loop over an array of trace labels instead and use the label both for SCOPED_TRACE and to choose the fault. The choice goes by first character: 'c' means taken away, 'o' means other card, anything else means fault. The first characters are distinct, so the branches stay unambiguous. The encoder needs a swapCardAfterCall(n, other) hook that probably still has to be written in the fake encoder. I also need a helper, expectNoUntoldCard(key, used). It should check that any card copy that ended up complete was reported to the user under the given key. Its exact rule needs care in the fixture, and `used` has to be in scope there.

For each iteration I'll create a fresh Classic1K card through store().newCard and record its raw bytes. On every failed attempt I'll assert those bytes are unchanged, because a write that hops onto a stranger card is the worst outcome. The existing checks still apply to every fault mode. The test still requires more failures than calls, `failures > calls`. Since there are now three modes, that bound is looser.